Today the setup editor gives no sign of which settings I have edited since I last loaded from or saved to the clock or a file. Nor is there a way to see how the setup on screen differs from a saved configuration file. Before sending a setup to a clock or overwriting a file, I want edited items to stand out in the tree, with a hint showing what each value was. A load or save should clear those marks. I also want a File menu command, Compare..., that picks a saved file and shows how it differs from the current setup.

The property sheet reads the setup from the comm port or a file and writes it back. Apart from a status line, nothing records what the setup looked like at that moment. The common page rebuilds its tree on every clock-state notification and labels each item only with its current value, so there is nothing to compare against. The page will keep a baseline copy of the config. When that baseline is set is a question for the sheet, because only the sheet knows whether a read or write actually succeeded.

So the sheet calls m_commonPage.MarkUnchanged() in exactly four places: on a successful comm-port read, on a TWriteResult::Written, on a file load that returns TLoadResult::Loaded, and on a file save that succeeded. On failures the baseline stays, because a failed load still notifies, carrying the old record. I could have reset the baseline inside the page's state-changed handler instead. That would wipe the marks after every edit, or after a failed load. The page therefore only takes the very first valid setup by itself and leaves every later reset to the sheet. In LoadFromFile the one-line if has to become a block, and the same goes for the saved branch in SaveToFile.

For comparing, OnCompare asks for an .hcs file and hands it to CompareWithFile, which tests can call directly. That function loads the file into a separate CClockState, so the shown setup is never touched. It copies the UI hooks so that a refused file reports its reason the same way a normal load would. An exception shows IDS_ERROR_OPENING_FILE and returns false. On success it closes any compare dialog already open and builds a new CCompareDlg. The dialog gets DiffSetups of the current config against the file's config, plus the file name taken with QFileInfo. It opens non-blocking with WA_DeleteOnClose. The member is a QPointer, so once the dialog deletes itself the pointer clears, and GetCompareDialog never returns a dangling pointer. The menu entry also has to start disabled like the other setup-dependent commands, and the header needs the forward declaration and the new members.

For tests, the existing label expectations gain " *" after an edit. An end-to-end check should show that after a write to the clock the baseud rate label loses its star and its bold font. Compare tests should confirm that a bad file returns false without opening a dialog, and that a second comparison replaces the first dialog.